Menu shortcuts are written as "Cmd+P" in the menu models, and the Qt view has to rewrite "Cmd" to "Ctrl" before it can turn them into keys. The stored text should already be what Qt reads, "Ctrl+P", so that model, tests and view all agree on one form without a hidden translation.

Today the standard Edit menu table keeps Undo, Cut, Copy, Paste and Select All as "Cmd+Z", "Cmd+X" and so on. The help window and control panel designs keep "Cmd+P" for Print Help. shortcutOf then replaces "Cmd" with "Ctrl", ignoring case, and parses the result as portable text. So what MenuItem::shortcut() returns is not what the user actually presses, and every reader of the model has to know about the mapping. I'd rather store the portable-text form directly and have shortcutOf only parse it. The other option, keeping "Cmd" and documenting the rewrite in more places, just spreads the translation further.

All the tables move together: the Edit menu entries here, "Print Help" in both designs, and the comments on MenuItem::shortcut and MenuLine::shortcut. shortcutOf drops the replace step and still returns an empty sequence for an empty string. Clear has no shortcut and stays empty. The log window, help window and menus fixture tests expect "Ctrl+P". The shortcut test should pin down that "Ctrl+P", "Ctrl+A", "Ctrl+Shift+Z" and "" parse to their key sequences.